The site export keeps private copies of several small decisions that other export paths probably need too: how an empty output folder turns into the folder actually written to (the current directory), how deep the ordered work queue may grow per worker thread, and the record a document job hands back once it finishes (outcome, message, whether it was saved, byte count). Because each copy lives inside this class, the exports can quietly drift apart. These decisions should come from one shared place so every export behaves the same, without changing what the site export writes or reports.

Right now the SiteRun constructor picks its root inline: an empty outputFolder becomes ".", anything else is used as is. The ordered work pool is built with mapBatchThreads(options.jobs) threads and a backlog limit of kWorkPerThread, which is 8, times that thread count. Inside document() I declare a local struct Made holding outcome (Skipped by default), message, saved and bytes. The worker fills it through a shared_ptr, and the in-order completion passes its four fields one by one to documentDone, which stops the run on Failed and reports the page on Written.

None of that is specific to the site walk. Keeping it local means any other exporter that writes pages through the same pool has to repeat the "." fallback, the per-thread window and the result record, and each copy can differ. I will move the root rule into a shared helper, writeRootOf, and the result record into a shared MadeDocument type. The work pool will then be constructed from the thread count alone and take the per-thread window itself. The other option, exposing SiteRun's private constant and nested struct, would tie other exporters to this class. That is the wrong way for the dependency to run.

With the record as a named type, documentDone can take it by const reference instead of four loose parameters. That shortens the completion lambda and means a field added later only needs changing in one place. The logic in documentDone stays the same: a Failed outcome after the run is already Stopped is ignored, otherwise it stops with ExportStopKind::Document and cancels the work; Written reports saved and bytes; Skipped does nothing. MadeDocument has to keep Skipped as its default outcome, because a job cancelled before it runs still reaches the completion and must stay silent.

Other code has to change to match. The pool's constructor needs a single-argument form that probably computes the same window of 8 per thread, and writeRootOf and MadeDocument need a shared header both exports include. I will check that every other caller of the two-argument pool constructor still compiles. Tests should pin down that an empty output folder still writes under the current directory, that a failed document stops the run with its message exactly once, and that a skipped or cancelled document adds nothing to the summary.